Text typed into the index dialog is not covered end to end for projects whose EDS texts are non-ASCII. A project imported from a UTF-8 EDS should store a newly typed name as UTF-8. A Windows-1252 project should store it as Windows-1252, with '?' for any character it cannot hold. In both cases, Create EDS-File should write exactly the stored bytes. Today nothing pins this down for the edit dialog, tree label and export path, so a regression could silently corrupt parameter names in exported files. Add a GUI test that covers both encodings.

In this test file, the only export check lives inline in addedIndexSurvivesProjectAndExport. It queues a temp file as the chosen path, expects the "The file … was successfully created!" message with caption "Create EDS file", triggers Cmd::CreateEds and reads the file back. The new test needs the same sequence. I'll move it into a private helper, ExportEds(name), that returns the bytes written, and have the existing test call it. The helper cannot use QVERIFY on the open because it returns a value. So it returns an empty QByteArray when the file won't open, and the caller's contains() checks then fail clearly.

The behaviour to pin down is the project-wide text encoding. A UTF-8 project keeps typed text as UTF-8. A Windows-1252 project converts it, replacing characters outside the code page with '?'. I'll type "Offset °C 中" into editDesignator for index 0x2001. The degree sign exists in both encodings. The CJK character exists only in UTF-8, so in the Windows-1252 case it must become '?'. The expected export lines are "ParameterName=Offset \xC2\xB0C \xE4\xB8\xAD\r\n" for UTF-8 and "ParameterName=Offset \xB0C ?\r\n" for 1252. I split the string literals after the hex escapes so the 'C' is not read as another hex digit. Including the CRLF means the check covers the whole line, not just a prefix.

Both cases run in one loop. Each pass clears the modified flag first, so re-importing does not stop at a save prompt. The UTF-8 case uses the fixture's ImportUtf8Example, which rewrites the 0x1000 name to Utf8DeviceType. It opens 0x1000 in the edit dialog and checks that editDesignator shows the decoded name, then cancels. That confirms the project really was detected as UTF-8 before the typed text is relied on. After typing, the test checks the tree label of 0x2001: the typed string verbatim for UTF-8, or "Offset °C ?" for 1252. This shows what the user sees after the round trip through storage.

One catch: QTest::keyClicks only handles ASCII. The fixture's Type helper therefore has to send non-ASCII characters as key events carrying text, the way a keyboard layout or input method would. That change is in the fixture, not here, but this test depends on it. Without it the typed name would never contain "°" or "中".

Finally, the export must keep untouched names as they were. The test checks for "ParameterName=" followed by Utf8DeviceType in the UTF-8 case, or by "Device Type" in the 1252 case. This guards against the exporter re-encoding every text instead of writing the stored bytes. The failure message for the main check prints the expected bytes, which makes a mismatch easier to read.